Tests that run after a test that boots a title inherit that title's forum and media creators, which stay installed globally. These tests expect to start without any creators, as a fresh process does. They should pass regardless of test order.

This fixture's setup resets the headless platform, the clock step, input and dinput availability. It leaves untouched the global forum table, the 3D forum viewport pointer and the media type creators. A title booted by an earlier test installs its forums' creators and the 3D forum's media creator. Those survive into later tests in the same process. Code in these tests that assumes no forum can be made without an engine then sees forums and media being created. So the outcome depends on test order.

I'll clear everything in setup: each krRTForumTable entry's creator, krRT3dForumViewport, and every slot of krMediaTypeCreators. That needs the KrForum and KrLoad headers. Clearing in setup is better than having the booting test clean up after itself, because these tests should not rely on every other test being tidy. The KrLoadMedia test, which assumes an empty creator table, also needs to clear the table first and restore it at the end. A test should pin down that this suite passes when run after a title-booting test.